GIF animations whose logical screen is much larger than their frames currently load cropped. A sprite moving over a 640 x 480 screen, or a blinking cursor on a 1280 x 720 screen, is only a few hundred bytes. Because those bytes cannot "cover" the screen, the canvas shrinks to where the frames reach, so each frame's size and position differ from what other tools show. Such files are common and must load at their full screen size, composed as ImageMagick's coalesce composes them. Absurd screens backed by almost no data must still not cost gigabytes. They should be refused with a readable reason, and the current picture should stay as it was.

Today LoadGifStream decides per frame whether the logical screen is "bounded". It asks QxPictureFits whether GifWinWidth x GifWinHeight fits within the file's remaining bytes times kGifPixelsPerByte. If it does not, the canvas is clipped to reachW/reachH, the far edges the frames have touched so far. That keeps a 66-byte file claiming 32768 x 32767 cheap. But the same rule catches any ordinary small animation whose screen holds more pixels than its byte count times 2048. A 4 x 16 cursor at 600, 340 on 1280 x 720 in a couple of hundred bytes ends up as a canvas only as big as the cursor's far edges reach, 604 x 356. The output no longer matches any other viewer, and frame positions relative to the screen are lost.

The root cause is that "the data could not cover it" is the wrong test for a screen. A logical screen is not backed by data at all. It is plain canvas that frames are painted onto, so a tiny file with a full-HD screen is legitimate. What actually needs guarding is memory. So I want a free allowance: any screen up to kGifFreeScreenPixels = 2^25 pixels is drawn whole whatever the file size. That holds an 8K screen (7680 x 4320), and with alpha costs at most 128 MB. Past that allowance the screen may grow only by as many pixels as the file's bytes could code, i.e. screenPixels minus the allowance must not exceed fileBytes times kGifPixelsPerByte. When it does exceed that, I set ReadError to a message naming the screen size and the byte count, call P.Abort(), and break.

I could instead keep the crop-to-reach behaviour only above the allowance. I prefer refusing. A clipped canvas silently produces a picture that matches nothing else, while a refusal says why and leaves the caller's bitmap untouched. It also lets me drop screenBounded, reachW and reachH entirely. W and H become max(GifWinWidth, fw) and max(GifWinHeight, fh). The later QxPictureFits call, which applies the caller's own pixel limit, then needs only max(W, cw) and max(H, ch), because W and H already include the screen.

There are a few edge cases. When the stream's size is unknown, fileBytes is -1 and the byte check is skipped, so only the caller's pixel limit applies, as before. The product of width and height is computed in 64 bits, and the comparison is done in double to avoid overflow. The check sits inside the multi-frame branch, so single-frame files are unaffected by this path.

The existing test for a huge screen has to change meaning. The frames at index 0 and 1 must now be refused: Aborting is set, and ReadError contains "32768 x 32767 pixels is larger than its". Peak growth must stay under the existing bound, and the picture preloaded with a 5 x 4 RGB bitmap must come back unchanged. The companion case should use a screen that the old rule would have cropped, 1920 x 1080 in the same tiny file, and assert that it loads at full size.

I also want a comparison test against ImageMagick, skipped when convert is missing. It builds small animations with each disposal (none, background, previous) plus a cursor, and coalesces them to PAM frames. For every frame index it checks that ours has the same size and the same RGB everywhere. Where the tool has transparency, the pixel must be transparent here too. Colours are compared even under clear pixels, because the canvas keeps the background colour there. The PAM reader must cope with grey and grey-plus-alpha depths. Each GIF should stay under 400 bytes, so the test really exercises small files, and each animation needs at least two frames.